Tender texts for walls sometimes print wall dimensions wrongly. If a dimension caption from the catalogue contains a ";", every caption after it is paired with the wrong value. If the last value of a wall entry has no closing ";", its caption prints with a stray ";", and any captions still waiting print run together in front of it. If an entry stops before every caption has a value, the rest are dropped and nothing is noted. Each caption should print beside the value in its own position, and any caption left without a value should be noted by its field number.

Today `dimensionLines` asks `WandabmessungenText(wallType, "")` for the captions as one string, each caption followed by ";". It then splits that string and the entry's values in step, using `takeItem`. Splitting on ";" assumes no caption contains one, which the catalogue text does not promise, so a ";" inside a caption moves every later value one place over. When the values run out of ";", the code prints the whole rest of the label string in front of the last value. That rest is at least one caption still carrying its ";", and possibly several run together. When the values end at a ";" with captions still left, the loop just breaks without a note. Only a blank value between two ";" reaches `noteEmptyWallField`.

I want to stop treating the captions as text to be parsed. I'll have the wall-type code return them as a list, `wallDimensionCaptions`, built from the same group items: "Anschlag" for a stop, the extra text, or `Wandabmessungen_N`. `WandabmessungenText` keeps its signature and output for any other caller, rebuilt on top of the list. Splitting the values goes to `entryFields`, which already handles a last field with no ";". Pairing then works by index: caption k with value k, field `kFirstDimensionField + k`. Escaping ";" in captions was the other option, but the caption text belongs to the catalogue and an escape rule would have to be shared by both sides. The list removes the question. The `const std::string&` parameter and the new includes follow from this, and `takeItem` is no longer needed.

Edge cases. If an entry yields no fields at all, the function returns empty without a note, which matches what the old code did for an empty value string. A wall type without a group gives no captions and so no lines, as before. A value that is missing because the entry is too short now gets the same note as a blank value, naming its field, and the loop stops there. Values beyond the last caption stay unread, as they were when the labels ran out. The `(`-caption pending logic stays as it is.

Tests should cover these cases:
- A caption containing ";" still gets its own value and the next caption gets the next value.
- An entry whose last value has no ";" prints "caption value unit" without a stray ";".
- A short entry notes the first missing field number.
- A blank value notes its field.
- An empty entry returns empty with no note.